Decoding a catalogue is slower than it should be, and most catalogues are plain ASCII. UTF-8 input already copies ASCII quickly, but UTF-16 input (either byte order) is handled one unit at a time. On top of that, line numbers for fault reports come from a second pass over everything written. ASCII-heavy input should decode faster in every encoding. Faults must still report the input's true line, even after long ASCII runs and wherever a read happens to split the input. The output and the bytes-read count must not change.

Right now the decoder tracks lines lazily. `m_nLines` counts the line feeds written before `m_pCounted`, a pointer into the current call's output. `Decode` sets that pointer at the start of each call. `CountLines` runs `std::count` for '\n' from there up to wherever output has reached, once inside `Fault` and once at the end of `Decode`. The results are correct, but every output byte gets read a second time after it is written. `m_pCounted` is also state tied to one particular output buffer.

I want a fast ASCII path for UTF-16 like the one UTF-8 has. Since I'm in these loops anyway, I'll count line feeds as bytes are written and drop the second pass. In the UTF-8 fast loop each eight-byte word is already known to be ASCII, so I can count its line feeds with one word-wide operation. A small helper can xor the word with 0x0A in every byte and turn the bytes that became zero into set high bits, then count those bits. The one-byte ASCII branch adds `byte == '\n'` directly. With counting done inline, `m_nLines` is always current, so `Fault` can use `m_nLines + 1` directly. `CountLines` and `m_pCounted` can then go away. I could add the UTF-16 fast path and leave the post-pass alone. That would be simpler, but it keeps the extra read of all output and the per-call pointer.

For UTF-16 I'll check sixteen input bytes, eight units, at once: every high byte must be zero and every low byte below 0x80. I'll lay out the mask as bytes and `memcpy` it into a word, so it works on any machine byte order, with separate layouts for LE and BE. The fast path is only allowed when no odd byte is pending and no high surrogate is open (`m_nOddByte < 0`, `m_nHighSurrogate == 0`). Otherwise a unit that straddles a call boundary would be misread. The narrowed output then has to be counted for line feeds too. The remaining decoding paths, including the ones that copy bytes straight through, must also count as they write. Any path that no longer counts after the post-pass is gone would give wrong lines. I need to check each branch of `Decode`.

Edge cases to cover: input cut at any offset, including in the middle of a UTF-16 unit or a UTF-8 sequence; a fault that comes right after a fast run; and the tail shorter than a word, which goes through the per-unit code.

For tests, I'll build 45 line feeds from alternating "\n\n" and "a line of text\n", then add one character the target encoding can't hold. I'll encode that as UTF-8, UTF-16LE, UTF-16BE and Latin-1, cut at every third byte, and check three things: the output is the text plus "?", there is exactly one fault, and it reports "line 46:". The existing decoding-source test reads through a three-byte buffer, which never feeds the fast loops eight bytes at a time. So I'll also run it with a 64 KiB buffer, for both lending and non-lending memory sources, and expect the same output, byte count and zero faults.